Several parts of the engine (the pipeline cache, the compiled shader cache, JSON files and screenshots) each have their own copy of "write to a temporary file, then rename it over the target". The copies differ slightly in error handling and logging. I want one shared atomic write that all of them use, so that a crash or failed write never leaves a torn file and failures are reported the same way everywhere.

In the pipeline cache, save() fetches the cache bytes and hands them to a private write_file. That helper opens path + ".tmp" with fopen, writes the bytes, then flushes and closes. It skips fwrite when size is 0, so empty data never passes a null pointer. If everything succeeded it calls Core::Platform::replace_file. On any failure after the temporary file is opened, it removes the temporary file. The caller then logs "Failed to write file '%s'". The shader code cache has a nearly identical write_file_atomically that logs that same warning itself. So the logic is duplicated, and the only real difference is who logs the warning. I'm moving it into Core::Platform as write_file_atomically, next to replace_file in the files header, and having every caller use it.

Because the shared function logs the failure itself, save() must stop printing its own warning, or the message would appear twice. The earlier warning about failing to fetch the cache data stays. After this the file no longer uses cstdio or the platform header. The files header is still needed for the read path, which uses close_file. The shared version must keep the size == 0 guard and the temp-file cleanup. Tests should pin down these cases. A successful save leaves the target file and no ".tmp" beside it. A failing write leaves any existing file unchanged, removes the temporary file and logs exactly one warning. Zero-byte data still produces a file.